The data browse service always answers "TS|name" requests with a function time stamp. Some clients also have to work against a service that does not support time stamps, and they cannot be tested against that behaviour today. I want a server option that makes the browse call treat "TS|name" as an ordinary browse option, the way a service without time stamps answers it.

Right now CallDataBrowse checks for the kStampPrefix before anything else. Any text that starts with "TS|" goes straight to FunctionStamp and never reaches ParseBrowseOption. A service without stamps would parse that text as a normal option. The header comment says it then fails with status 2 because it has two pieces. I want to copy that reply without writing a second code path, so the stamp branch only needs to be skippable. When it is skipped, the text falls through to ParseBrowseOption exactly as it does for any other option, and whatever that returns is the answer.

CallDataBrowse is a free function with no context object, so a flag on a server instance would mean changing signatures through every call site. Instead I'm adding a file-level std::atomic<bool> that defaults to true, so current behaviour is unchanged. A setter is declared in the header. It is an atomic because Serve sets it at startup while request threads probably read it. Serve calls the setter from options.browse_stamps before DataServer::Create, so the server options need that field. Tests should check that with the flag off "TS|name" returns the same status as the equivalent malformed option, and that with it on, stamps come back unchanged. Because the flag is global, each test should restore it afterwards.